The updater tests keep their own private helper for building a fake process environment. It lives in the loopback server header, and the folder rule tests have a near-identical table-backed one. With two copies, the proxy and folder tests can drift apart, and the HTTP test header drags in folder code it has no business knowing about. There should be one shared, table-driven test environment that every suite uses. The behaviour under test stays the same.

Today the updater tests in this file build their environments with `environment_of({})`, imported from the `vildra::updater::testing` namespace. It is defined in the loopback server header as a linear scan over a vector of pairs, and it always answers no user database home. The folder tests already have an equivalent, `table_environment`, backed by a `std::map`. That one also takes an optional database home. The environment type itself is moving from the folders namespace to an `environment` namespace. So I'm lifting `table_environment` into a shared `vildra::testing` support header and dropping `environment_of` from the loopback server. I'm not keeping both, or making the loopback helper forward to the other, because the loopback server is an HTTP fixture and shouldn't own environment fakes.

In this file the swap is mechanical. I include the shared header and replace the using-declaration with `vildra::testing::table_environment`. Then I call it with an empty table in `make_updater`, in the insecure-transport test and in `update_for`. One edge to check: the other using-declarations name `testing::...` unqualified inside `vildra::updater`, and they must still resolve to the updater's testing namespace, which is why the new one is fully qualified. The map drops duplicate keys, whereas the vector scan returned the first match; with empty tables here that changes nothing. The proxy and HTTP client suites need the same switch, with their case tables retyped to `Variables`. Existing assertions on network errors and request headers should pass unchanged, and that is the check I'm relying on.